The device table's access type is called DeviceRowsAccess, and its record list is reached through deviceList(). The names hide what these things are, and the advanced-settings dialog, the network panel and the upgrade code each use them differently. The dialog and panel should take the device table under a name that says what it is. Their "Apply to ticked devices" behaviour should not change.

Right now the advanced-settings dialog holds a DeviceRowsAccess pointer. It gets it through setDeviceRows(), and the network panel passes on its own m_rows the same way. The dialog needs it only to find the ticked devices for "Apply to ticked devices", and it shows the copy group only when it has one. The type is being renamed across the project to DeviceTable, with its header devices/DeviceTable.h, and its list accessor is now records(). The old names will stop compiling, so this header has to move with the rest.

In this header I switch the include, the setter and the member over. I rename the setter to setDeviceTable() and not only its type, so every caller reads the same way. That means updating the dialog's definition and the call in NetParamWidget::on_AdvanceButton_clicked. I keep the member name m_rows so the .cpp body stays the same, and a null pointer still means no copy group. A quick check to run: with a table set the copy group should appear, and without one it should stay hidden, as before.